The printer link can't talk to a network-attached printer today. Only the serial, USB, queue and parallel links are handled. A network link should be installable, replaceable and cleared on reset like the others. It should also be able to carry replies back to the host, as serial already can.

LinkState keeps one handle per link kind. ResetLinkState clears the queue, USB and parallel handles, and SetParallel just assigns under s.mutex. I need a NetworkHandle slot that the reset also clears. Its setter moves the previous handle into a local while holding the lock, so the old connection is destroyed only after the lock is released. Closing a socket may block or call back into link code, probably, and I don't want that to happen while holding s.mutex. The header also needs the member and a LinkNetwork kind.

Replies are the other need. Rather than each caller switching on LinkKind, I'll add one helper that returns the serial or network handle as a ReplyChannel, and nullptr for any other kind. Callers must handle nullptr. I still need to check that both backends derive from ReplyChannel. The helper doesn't lock, so the caller probably has to hold s.mutex, and I should look at the call sites. Tests should check that reset clears the network handle, that replacing it destroys the old one without deadlocking, and that the reply channel tracks the link kind.